The source is not formatted consistently. Some lines run past the project's column limit, for example the list item construction in PanelHledani::Hledej. The key handling in the event filter packs case labels and their statements onto single lines. Bring the code in line with the project's formatter style so that diffs stay readable and future formatting runs produce no spurious changes.

In PanelHledani::Hledej, the line that creates each QListWidgetItem for a search result is longer than the limit the other reformatted lines respect, which looks like about 100 columns. In eventFilter, the Return/Enter and Escape cases put the call and the return on the same line as the label, and default is written as "default: break;". Every other case in that switch already uses one statement per line. The behaviour is fine. The layout is simply what a formatter run would rewrite. The other sources and tests get the same treatment: brace initializers take a space before the brace, long expressions wrap, and constructor initializer lists go on their own line.

I will make this a whitespace-only reformat that matches the formatter's output. I won't restructure anything, for example by pulling the label text into a local variable. That keeps the semantics identical: Enter still confirms and returns true, Escape still closes, and the arrow and page keys are still forwarded to lwVysledky_. The existing tests should pass unchanged. The real check is that running the formatter afterwards changes nothing.